The Widget class exposes its editor-selection state and its per-kind "current segment" pointers as public data members. These are selectedGeneral, selectedCycle, selectedTiming, selectedPage, selectedWindow, selectedMedia, and currentGeneralObject, currentCycleObject and currentTimingObject. Any code can reassign them, which bypasses the bookkeeping that clears them when records are removed and keeps the property panels in step. This state should be private to Widget. Outside code, tests in particular, still needs to ask which window and media item are selected, so that question should stay answerable through a read-only query.

Widget keeps raw pointers to the records whose property panels are showing. There is one each for general, cycle, timing, page, window and media. It also keeps three pointers for the current segment of each kind. All of these are public fields declared next to the checkSegment overrides. Inside Widget they are written in many places. checkSchedule nulls the six selection pointers. The show*Info methods and checkProgram set one each. checkWindow sets the window and clears the media. slotSelectMediaObject, slotCommonItemTableUnSelected and slotAddMediaObject adjust the media pointer. dropRemovedRecords runs forgetUnless on each against the surviving records and then calls syncPanels, which hands the selection to m_properties->keepOnly.

The weak spot is that public fields let any outside code assign a pointer without that cleanup and panel sync ever happening. A dangling selectedWindow would then reach treeOf, screenOf or findPlayWindow. The fields also break the project's m_ naming for private members, like m_properties and m_maximized, so readers can't tell state from interface.

I'll move all nine pointers into the private section beside m_properties and rename them with the m_ prefix. The current-segment trio gets a short comment saying they are the last segment of each kind that the current display's tree published. I could add setters too, but writes already go through meaningful entry points such as checkWindow, slotSelectMediaObject and setCurrentSegmentObjects. A plain setter would bring back exactly the unchecked writes I'm removing. So outside code gets read access only, and only to what it appears to need. That means const getters selectedWindow() and selectedMedia(), inline in the header. I'm not adding getters for the others until something asks for them.

The rename has to reach every translation unit that implements Widget. That includes this file's panel wiring: the lambdas on sigDeleteMedia and sigSwapMedia, the media-table slots, previewWindowOf and syncPanels. It also includes the file with dropRemovedRecords, slotClearMediaObjs, slotDeleteMediaObject and slotAddProgram, the one with setCurrentSegmentObjects, and slotClearCurrentAllScheme. The test that checks clearing media now calls selectedMedia() instead of reading the field. Anything else that reaches into these fields will stop compiling, which is what I want. I still need to grep the project for other outside readers of currentGeneralObject and friends, since no getter is planned for those.

Behaviour must not change. The null checks stay as they are. One is the ternary guard on m_selectedWindow before treeOf in the media lambdas. Another is the early return in slotCommonItemTableSelectionChanged. The third is the combined check in slotAddMediaObject, which still records the media as selected and returns when the window panel isn't showing that window or the window doesn't contain the media. previewWindowOf keeps its const_cast for contains() and still returns nullptr in real play mode. The getters return the stored pointer unchanged, so a cleared selection still reads as null.

For tests, the existing Clear Media case is the main pin. After the menu action, window->media is empty and selectedMedia() returns null, which shows slotClearMediaObjs still drops the selection through the private member. It would also be worth checking that selectedWindow() reports the window after checkWindow and becomes null after checkSchedule or after the window is removed through dropRemovedRecords.